In the comment editor, a comment line that has been typed for one file but not stored with 更新 is silently lost when the user clicks another file in the list. The editor should instead ask whether to save it, offering Yes, No and Cancel. Cancel should keep the current file selected with its typed text.

The prompts interface only offers a two-way question. That is not enough for "save, discard, or stay here", so I am adding a three-way question to the Prompts abstraction. Its answer is an enum with Yes, No and Cancel, and Esc should give Cancel. In QtPrompts I build it with QMessageBox::question using Yes|No|Cancel, with Yes as the default button. Anything that is not Yes or No maps to Cancel. That covers the Escape key and closing the box, so dismissing it never discards by accident. The scripted test double needs a matching method that records "question3: " plus the text and pops a queued answer. It falls back to No when the queue is empty.

The editor then asks 変更を保存しますか？ on leaving a file, and how it handles the answer and restores the selection still needs a look. The test should cover four cases after typing "typed". Yes stores the line, moves to row 1 and marks the editor modified. No stores nothing and moves to row 1. Cancel stays on row 0 with the text still shown. If 更新 was clicked first, no question is asked.